Moving a sub-window by its title bar should work from the title text itself, not only from the bare middle strip behind it. Today the test suite treats the middle piece as the thing that holds mouse capture during a move, and it fixes the title label at exactly four pixels wider than that piece. The tests should instead say what users rely on: the title reaches the end of the middle piece. A move drag must still release confinement when the label loses capture, when the window deactivates, or when it hides.

Right now the layout case table checks TitleLabel->Width() against centerWidth + 4. The confinement test interrupts a move drag by calling SetCapture(false) on TitlePanelCenter. Both checks assume the middle panel is the drag surface and the label sits passively on top of it. Now that the window moves onto the gesture-aware base, the label is what the pointer actually presses during a move. So the label holds the capture, and clearing capture on the panel behind it would not exercise the real interrupt path.

I am loosening the width assertion to EXPECT_GE on TitleLabel->Right() against centerWidth, with a message saying the title runs to the end of the middle piece. The exact "+4" is a layout detail I don't want to keep freezing. The behaviour that matters is that there is no dead strip at the right of the title where a press falls through. Since this compares the label's right edge with the middle piece's width, it probably only holds while the middle piece starts at or left of zero. I should confirm that against LayoutTitleBar. The right-piece position, button visibility and CloseButton at 355 stay exactly as pinned.

For the interrupt table, only the "capture lost (move)" case changes, and it now targets TitleLabel. The resize case keeps SizePanel, and the deactivate and hide cases are unchanged. The test should still show that every interrupt ends the drag and frees the cursor confinement.